Converting a BMP to JPEG today means loading the whole picture into memory and then saving it, because the JPEG writer only accepts a complete RGB picture. For large bitmaps that is wasteful. We want BMPs (24-bit, and 32-bit with 8-bit channels in the usual places) to be written as JPEG straight from their rows as they sit in the file, without ever holding the full picture. The output must be byte for byte what load-then-save (colour, baseline) produces today. Existing `ImgSaveJpg` callers must see no difference.

Today `ImgSaveJpg` checks the picture, opens the file, and starts a libjpeg stream with three components in `JCS_EXT_RGB`. `WriteJpegPixels` then takes row pointers from the `RgbImage` and feeds them to `WriteJpegRows` `kRowsPerCall` at a time. Every failure goes through `ImgFail` and becomes a bool. Because of this, the writer is tied to one in-memory RGB layout and to reporting its own errors. That is the part that blocks a streaming BMP path. BMP rows are stored as BGR or BGRX, and a streaming caller needs to clean up a half-written file itself.

The least intrusive fix is to split the writer into a core, `WriteJpegFile`. It takes a small picture description (width, height, row layout) and a callback that hands over bands of row pointers. It returns 0 or the kit's error code instead of setting the last error. I would rather tell libjpeg the real input layout through `in_color_space` (`JCS_EXT_BGR`, `JCS_EXT_BGRX` with four components) than swizzle each row into a scratch RGB buffer. libjpeg's colour conversion reads the same channel values whichever extended layout it is given, so the compressed bytes should come out identical to the load-then-save path. That is the promise the new BMP entry point makes. The declarations for the layout enum, picture struct and band callback probably belong in a shared header that both this file and the BMP side include.

`ImgSaveJpg` becomes a thin wrapper. It still refuses a picture without pixels for its size, then presents the whole image as a single band in the `Rgb` layout and turns a non-zero code into `ImgFail`. The size checks move into the core as plain width/height tests against zero and `kMaxJpegSide`, still done before the file is created. I also construct the encoder before opening the file, so nothing is left on disk if that fails. A failed start or finish, or a failed close, stays `kImgWriteFailed`. Returning codes rather than setting the error lets the BMP caller remove the partial file and report its own outcome.

The band loop has a few edges. The callback may return more rows than remain, so each band is clipped to `height - y`. A band bigger than `kRowsPerCall` is fed in chunks of at most that size. A callback that returns false, or an empty band, must stop the loop as `kImgReadFailed`. Otherwise an empty band would spin forever, and a read error would get mislabelled as a write failure. libjpeg only reads the rows, so the `const_cast` to `JSAMPARRAY` over the vector's data is acceptable, as the old code already did per row. Grayscale output still works, because `jpeg_set_colorspace(JCS_GRAYSCALE)` is applied after defaults regardless of the input layout.

Elsewhere, the BMP reader needs a function that parses the header, asks `take` with the size, and supplies bands in top-to-bottom order. That means handling bottom-up storage and row padding. It should also delete the output on `Failed`. Those details still need care on that side.

Tests should pin down several things. `ImgSaveJpg` output stays unchanged. The same pixels fed as RGB, BGR and BGRX give byte-identical files. Bands of sizes below, equal to and above `kRowsPerCall`, including a final oversized band, work. A callback failure yields `kImgReadFailed`, and an empty band does not hang. Zero or over-limit sizes are refused without creating the file. The streamed BMP JPEG must match load-then-save for both 24- and 32-bit inputs.